With a locale that uses decimal commas, exporting a library download as a table to a comma-separated file can probably put decimal commas between the comma separators, so the file no longer splits into the right columns. The plain export command already refuses this case. The library export should refuse it the same way, with the same message.

In runExport the check is written inline. When the separator chosen for the table is a comma and style.locale.decimalPoint() is ",", it fails with a message naming the target and suggesting --iso or a .txt file, then returns kCliUsage before loadCollection runs. The library's export path is being reworked to write tables too, so it probably needs the same guard. Copying the block would let the message and the condition drift apart. I'll move the check into a shared function next to ChosenExportFormat and WriteFormattedExport. It writes the message itself and returns false, and each caller keeps its own exit code. The header only needs a forward declaration of TextStyle. The implementation pulls in logger/datasetformat.h for the locale.

Tab separators, standard output and --iso locales must still pass. Both commands should call the check before any data is loaded. Tests should pin down four things:
- a .csv target under a decimal-comma locale fails with the usage code and the native path in the message;
- a .txt target passes;
- --iso passes;
- both commands give identical results.